The flash operations (load address, erase, page write, page read, boot-block lock) decide success by reading process-wide reply state: the shared ACK/NAK flags and the shared reply buffer. Those are overwritten by whatever request went out last. A timer or UI action that sends its own request while one of these operations is waiting can change the flags or empty the buffer before the waiter reads them. The waiter may then judge an erase or write by the wrong answer, or copy a page from the wrong reply. Each operation should read only the reply to its own request.

Today SingleRequest sends with SendPacket and waits with WaitForReply. It returns true when the wait succeeds and blnNAK is clear. ReadBlock then checks the size of the global strReply and copies it into the page. LockBootBlock loops over kLockAttempts, and on each attempt tests blnACK after the wait. LoadAddressRequest calls StandardRequest, which tries up to three times. None of these carries anything that ties the reply it reads to the request it made, so correctness rests on nothing else touching the globals in between. The old replyUntaken flag in the packet layer shows that this was already a known hazard: a request started inside the wait clears the reply before the waiter gets to it.

The request layer is being reworked around a per-request Exchange object. The frame that sends the request owns it, and the reply is stored into it and nowhere else. The globals stay only as a mirror of the latest exchange, so no decision here may rest on them any more. In this file that means every caller builds a local Exchange and passes it through SendPacket, WaitForReply and StandardRequest. Each caller then reads Refused(), Acknowledged() or Payload() from that object. I could keep the globals and add a guard that stops timers from sending during a wait, but that only narrows the hazard and blocks useful traffic. Once the reply sits in the caller's own object, a request made mid-wait goes out and cannot touch it.

The two kinds of check do not mean the same thing. SingleRequest keeps its "wait ended and not refused" rule, now as !exchange.Refused(), and I'll reword its comment to say that. LockBootBlock requires a positive acknowledgement, so it uses Acknowledged(). I keep both as they are rather than unifying them. In the lock loop the Exchange has to be declared inside the loop body, so each attempt is a fresh request. A stale answer to an earlier attempt must not count for a later one. ReadBlock binds a const reference to read.Payload() and keeps the exact page-size check before copy_n, because a short or long payload must still fail.

Lifetime matters. An exchange lives on the stack of the function that owns it, and its destructor presumably detaches it from the layer's receiver pointer. That pointer must never outlive the object, so it needs checking that a reply arriving after a timeout cannot write into a destroyed exchange. Any other callers of SendPacket, WaitForReply and StandardRequest across the project must also move to the new signatures. Those outside this file still need a look.

Tests should pin down the following. A page read returns its own payload even when a stray packet follows in the same read. A refusal makes SingleRequest fail. A lock attempt that is not acknowledged retries, up to the attempt limit. A request sent during another exchange's wait leaves the first exchange's payload and flags untouched, while the mirrored globals follow the latest reply.